The accessibility bridge for the GUI dialogs is built into every window's module, and its bookkeeping (open dialog views, queued actions, watched file descriptors) uses heavier standard containers than these tiny collections need. Each of them only ever holds a handful of entries, and the probe code alongside is being kept small for the same reason. The bookkeeping should use lighter storage while behaving exactly as before: dialogs announced on open and close, queued actions run in order, and FLTK woken on the same descriptors, with the same read/write interest, and on the same timeout.

Today `Accessibility` keeps `views_` as a `std::map` from `GuiDialogView*` to the owning `ViewAccess`, and `watched_` as a `std::map<int, int>` from descriptor to FLTK's `FL_READ`/`FL_WRITE` bits. Each `ViewAccess` queues pending actions in a `std::deque`. All three hold a few items at most: a few open dialogs, the main context's few descriptors, a short run of queued actions. Probably the map and deque instantiations cost more code size than they save in lookup time, so I am moving all three to `std::vector`.

For the views, `Opened` appends a new `ViewAccess` and hands `views_.back()` to `calls_.opened`. `Closed` can no longer look up by key, so `ViewAccess` needs a way to give back its view. I'll add a small accessor returning `view_` and scan for the matching entry. When one matches it calls `calls_.closed` and erases it. An unknown view is still a no-op, as with the old `find` miss. One real difference: assigning through the map replaced an existing entry when the same view was opened twice. A vector would hold two. I believe every view gets one `Opened` and one `Closed`, but I want to confirm that at the call sites.

The action queue becomes a vector popped with `erase(begin())`. That is linear, but the queue is short, and `RunQueued` already takes one action per timeout and re-arms while more remain. FIFO order stays the same.

`Watch` needs the most care. The old code merged flags per descriptor in a map and removed any watched descriptor whose flags changed or that was no longer wanted. It then added any wanted descriptor whose flags were new or different and non-zero. In the vector version I merge duplicates with `find_if` on the descriptor, OR-ing the bits into an existing pair. I append only when the bits are non-zero, so zero-interest descriptors are no longer recorded at all. When diffing, I compare whole pairs. A watched pair with no exact match in `wanted` gets `Fl::remove_fd`. A wanted pair with no exact match in `watched_` gets `Fl::remove_fd` and then `Fl::add_fd`. The extra remove covers a descriptor whose mask changed, where the stale registration is already gone but doing it twice costs nothing. This gives the same FLTK calls in effect without sorting. The timeout handling after the diff stays as it is.

Alongside this, the header drops `<map>`, gains `<utility>` and `<vector>`, and changes the two member types. The source drops `<deque>`. `std::find` and `std::find_if` need `<algorithm>`, and I should check it is included in the file, not reached only through another header. Any other use of `views_` or `watched_` as maps elsewhere would need the same treatment, and I'll check for them.

Tests should cover several cases. A descriptor listed twice, once for read and once for write, must end up added once with both bits. A descriptor whose interest changes must be removed and re-added with the new bits. A descriptor that disappears must be removed. An entry that asks for nothing must not be added. Opening two views and closing one must close the right one and leave the other. Closing an unknown view must do nothing. Queued actions must still run in the order they were queued.